The two benchmark programs each carry an identical copy of the logic that gets a basin into a temp directory: copy a pre-written scale basin from KORVIS_BENCH_BASINS if one exists, otherwise write a sample basin. Keep that logic in one shared place so the copies cannot drift.

Today both Basin constructors read KORVIS_BENCH_BASINS and build the path "scale<N>" under it. They try bench::copyWrittenBasin. When the variable is empty or the copy fails, they fill SampleOptions with the scale and pictures=false and call sampledata::writeSampleBasin. One of the two also calls malloc_trim(0), but only on the write path, so the writer's memory doesn't count against the viewer. That single difference is why I can't just hide the whole step behind a void helper.

I'll put the step in basinfolder next to copyWrittenBasin, which means including samplebasin.h there. It returns true only when it wrote a fresh sample basin. The first benchmark ignores the result. The second trims when it gets true. The copy-and-fallback conditions have to behave exactly as they do now: an empty variable means write, and a copy that copies nothing also means write. The build for the common bench code probably now needs to link sampledata, which is worth checking. These are benchmarks, so the real check is that both still run against both a pre-written basin and a generated one.